The main window's layout test pins its client area to a fixed pixel size and checks five controls against hard-coded twip rectangles. Nothing in it notices when a control's text is clipped because the desktop substitutes a different font. Each window's test repeats the same kind of checks in its own way. The main window test should take its expected placement from one shared description of the window's layout. It should also fail, with readable messages, whenever a control is misplaced or its contents are cut off.

Today TestMainWindow::layout compares centralWidget()->size() with QSize(438, 316). It computes the window size from that 316 plus the menu bar height. It then checks picProceed, picMessage, shp4, lblCobrand and lblFullBrand one at a time against twipsRect values. These numbers live only inside this test, and the reading window and About box tests carry their own numbers. None of these checks can tell a right geometry from text that no longer fits in it. That problem shows up when the requested font is missing and the desktop puts another one in its place.

The reading and About tests are moving to a shared Layouts helper, and I'll do the same here. I'll collect the faults from Layouts::misplaced(main, Layouts::Main) and Layouts::cutOff(main). Then I'll verify the list is empty with QVERIFY2, joining the entries with "; " so a failure names every offending control at once rather than stopping at the first QCOMPARE. The expected window size becomes Layouts::Main.clientSize() plus the menu bar height. I'll keep the menu-bar offset check, the fixed-size check, the check on the minimize and maximize flags, and the title check as they are. The include moves from ui/Twips.h to tests/ui/Layouts.h. Whether Layouts::Main actually covers those five controls with the old rectangles is something I still need to confirm in the shared table. The test then pins the whole Ready layout, both its placement and its fit, in one place.